The network transport code and its in-memory test double do not follow the project's naming convention. Function parameters are written in PascalCase (Host, Port, Data, Count, Buffer, MaxCount, Received, SysCode, Text, Offsets), and the plain data members of the test script struct carry no field prefix (Pieces, Offset, Sent, Open, and so on). Member fields elsewhere use an F prefix, as FScript and FSocket do, and locals are lowerCamel. Bring parameters to lowerCamel and the script struct's members to the F prefix, with no change in behaviour, so the code reads consistently and is easy to review.

In this file the in-memory transport implements Open, Send and Receive against a shared TMemoryScript, and SplitAt cuts a string into pieces at the given offsets. Open records "host:port" in the script's list of opened hosts, marks the script open only when the scripted open result is Ok, and returns that result. Send fails with -1 when the script is closed and otherwise appends the bytes to the sent buffer. Receive counts the call, skips pieces that have been fully read, and returns the scripted end result with sysCode 10054 once all pieces are used. Otherwise it copies up to maxCount bytes from the current piece and advances the offset. None of that logic needs to change.

The problem is naming only. Parameters use PascalCase, which clashes with the lowerCamel locals next to them (s, count, piece, pieces, start). TMemoryScript's members also have bare names such as Open, which sits awkwardly beside the Open method on the transport and can be confused with it. The convention the code already follows for class fields is the F prefix, as in FScript and FSearch. So I rename the struct members to FPieces, FPiece, FOffset, FAtEnd, FOpenResult, FSent, FOpenedHosts, FReceives and FOpen, and I lower the first letter of every parameter.

One alternative would be to leave the struct's public members bare, on the grounds that it is an aggregate. I prefer the F prefix here because those members hold mutable state that tests read and write directly, and the prefix separates them from method names such as Open. A second alternative, renaming only the parameters, would leave the Open/Open clash in place.

The rename has to be applied everywhere at once or the naming stays inconsistent. That includes the header declaring TMemoryScript and TMemoryTransport, the abstract TKvNetTransport interface and the comments that name its parameters, the platform socket transport, and the line scanner's Scan. Any test that sets script fields such as Pieces, AtEnd or OpenResult, or reads Sent, OpenedHosts or Receives, probably needs updating too, and I should search for them. Unnamed parameters in the Receive definition stay unnamed. The SplitAt comment should also refer to the parameter as text; the header comment still says "inside Text", which I should fix as well.

No new test is needed, because behaviour is unchanged. The existing tests, once they use the renamed fields, should still confirm what matters. Piece boundaries must be honoured across receives. Exhausted pieces must yield the scripted end result with sysCode 10054. Send must return -1 while the script is closed. SplitAt must keep the remainder after the last offset as its final piece.